A failed web-mail check reports only a bare code such as "HTTP error" or "other failure". The user cannot tell why: a refused log-in, a slow server, a damaged MIDS file, or another check of the account already running. The web-mail client's own account of the failure should reach the check. It must not come with a success, and it must be fit to show in a terminal or a log.

Today RunPortalpostCheck picks the client by exact category ("Yahoo" first, then "Hotmail"), runs it, and answers a PW_WEBMAIL_* code with *newCount set. Any other category answers PW_WEBMAIL_SUCCESS with a count of 0. Nothing about why a check failed comes back. The plug-in ABI is moving to version 2, which gives PwSink a failure callback, and PortalpostLibrary::CheckPortalpostMsg now takes a `failure` string. So this declaration has to carry the text out as well.

I add a `std::string& failure` out-parameter rather than a struct return, which keeps the int code and matches CheckPortalpostMsg. The comment should say the text holds the client's words only for codes other than PW_WEBMAIL_SUCCESS, left as the client put them. Bounding to PW_FAILURE_TEXT_MAX and replacing control or broken characters happens in CheckPortalpostMsg, not here. The definition and its callers still need a look. Tests should cover a refused log-in kept as said, control characters replaced, long text cut without splitting a character, no text or null text giving an empty string, and text sent with a success being ignored.